When two or three oscillators in a SynthVoice play at the same pitch, which is common in unison patches, block rendering computes the same waveform value once per oscillator for every sample. This is wasted work on a hot path. Oscillators in unison should share that value within a stretch of samples, while each keeps its own noise, level and envelope. The output must stay bit-for-bit identical to calling tick sample by sample, in every wave, with any oscillator detuned or switched to another wave, held or gliding, so existing renders do not change.

SynthVoice has two paths that must agree. tick advances one sample and leaves the sum in output. render fills a buffer for a run of samples using a RandomGenerator. The existing tests already rely on render matching tick, and the random-draw test shows how closely the generator order is watched. I want render to notice when oscillators are in unison, meaning same wave, same effective pitch and no glide separating them, and compute the waveform sample once for the group. Noise, levelGain and each oscillator's attack and release envelope stay per oscillator.

The danger is that a shortcut like this drifts from tick in the last bit. If the shared value comes from one oscillator's phase while another's phase has drifted, or if the sum is done in a different order, output differs slightly. So the grouping has to be decided per stretch and rechecked at every event. A noteOn can start a glide when portaTime is nonzero. setPitchBend shifts all oscillators, and noteOff starts releases at different rates. Phases must also stay exactly equal within a group, so after the stretch each oscillator's phase has to be written back as if it had stepped alone. I compare bits with memcmp rather than a tolerance, because "close enough" is what would hide this drift.

I considered caching the waveform per pitch inside Oscillator. But render is the only caller that sees whole runs. Checking once per stretch costs less than checking every sample, so the grouping belongs in the voice's render loop.

The test needs to cover every way the three oscillators can group. No oscillator detuned, or exactly one detuned by 11 cents, gives the unison groupings. Changing one oscillator's wave to the next value mod 4 splits a group with no pitch difference. I loop over waves 0 to 3 plus 9, an out-of-range value, so the default branch still matches. I run portaTime at 0 and at 0.03 so glides are included. Noise is only on osc2, so the noise draws run through ra and rb in the same order. Levels and envelope times differ per oscillator, so a shared envelope would show up. The event script includes overlapping notes, two quick bends and notes released out of order. Runs are capped at 300 samples, and b's lfo.heldRandom is copied from a so the two voices start the same.

After the loop I also compare osc2.output and osc3.phase, so leftover state stays equal even where it has not yet reached the sum. The failure message names apart, otherWave, wave, porta and the sample, so a mismatch points to its configuration.